Two ways of going home misbehave in the navigation tests. When the current page's file has vanished and the user presses that page's own button, the app falls back to the home level and rebuilds the button column while the press is still being handled. Refreshing the pressed button then works with an index from the old level that can be past the new column's end. Going home this way should be clean: one level, the home folder, the first page selected and the page panel showing "1 / 7". The home button also needs covering: a left click goes home and resets the search key, while a right click only goes home.

RefreshPageButton currently returns early only when the index is negative, PBan() is negative, the level stack is empty, or the top level's MidashiT is empty. Nothing compares the index with the current level's size. It then calls nav.entryPath(index) and reads MidashiT.value(index). The trouble is a real mouse press on a page button whose page is gone: the handler sends the user home and ReMake rebuilds PageButtons, but the refresh that follows still carries the index from the old level. That index can be at or past the home level's PBanSu(), and entryPath gets an entry that does not exist.

I'll fix this in the guard. RefreshPageButton will also return when index >= nav.PBanSu(). That covers every caller, so I don't have to track which ones run after a rebuild. I'll drop the explicit isEmpty() check on the level stack, since PBanSu() is probably zero when no level exists. That still needs a look, though, because levels().top() must never be reached on an empty stack. If it can be, the emptiness check has to stay alongside the new bound.

The existing vanished-page test calls PageClick() directly. That skips the press path where the column is rebuilt under the button, so I'll switch it to QTest::mousePress on PageButtons.at(0). The comment will explain why the press matters. In the page-click test I'll also check that Panel7 reads "1 / 7" after going home, so the status panel is pinned along with PBan().

folderTreePushesTheFolder currently sets TXTcommand to nullptr after its first click. Its second click expects the command interpreter to push the folder as a new level, and later tests may depend on it too. So the test will save the original interpreter and restore it, with a short comment on what the second click relies on.

The new data-driven homeButtonGoesHome test starts from a pushed sub level and sets SearchIndexKey to "kept". It then clicks SpeedButton17 with either button. Both rows must end at one level, CurDir equal to home, PBan() at 0 and seven page buttons. The left click must reset SearchIndexKey to "xxx", and the right click must leave it as "kept".